Each day cell in the month view builds its caption, four small text parts and the day-visit bar from separate child widgets. Every cell therefore carries about half a dozen widgets that must be laid out again whenever the window resizes. I want the cell to draw its own contents instead. It should look and act the same: same text, fonts, positions and click behaviour. The tests should still be able to check what each cell shows without reaching into its internals.

Right now DayCellWidget makes a Caption QLabel, four part labels through the PartLabel helper, and a DayVisitBar QFrame. All of them are transparent to mouse events. Arrange sets their geometry and font, and Render pushes text and visibility into them. The tests read those members directly, for example Cell(6)->OvernightReasonLabel->text() and Cell(2)->DayVisitBar->isVisible(). If I stop creating the children, those tests break with them.

My plan is to keep only data in the cell: a caption font and a small font, an array of four part rectangles, and the bar rectangle. Arrange will compute the same tops as before: 1, h+1, height−2h−1 and height−h−2. Each rect is (2, top, width−4, h+2), and the bar is (2, height/2−4, 23, 8). Arrange then calls update(). Render stores the shown DayCell, and paintEvent draws the caption, the parts and the bar with QPainter. I prefer this over keeping the labels and hiding them, because with the children gone there is nothing left to keep in sync. The mouse transparency those labels needed also stops mattering. Since the tooltip and click handling already live on the cell, they should keep working, but I still need to check that.

The tests need a small read-only surface: a Part enum, PartText(Part), PartRect(Part), PartFont(), CaptionText() and BarShown(). I will switch the months-flow tests and the main-window tests to use it. They should pin down that the part text matches what was rendered and that the overnight reason rect is width−4 wide. They should also check that the part font's pixel size still scales with the window and returns to its smallest value, and that the bar shows for a day visit.